Each caller that sets up an LCD download has to wire the pacer's stall signal to the view by hand, so that the "line held up" notice appears. That wiring gets duplicated and can be forgotten. The download itself should make sure its view hears about stalls, and only for as long as the download exists.

Right now LcdDownload only keeps references to the flags, link, pacer and view. The controller's rebuild() and the command-line sendPicture each connect Pacer::stallChanged to the view's showStalled separately. Since LcdDownload already holds both the pacer and the view, it should own that connection: make it in the constructor and keep the QMetaObject::Connection in a member. In the test view, showStalled gains an override and records its calls, and the command-line ProgressView's showStalled becomes an override too, so showStalled is probably expected on DownloadView. The manual connects in both callers then go away.

The lambda captures `this`, and the pacer may outlive the download. So the destructor has to disconnect, because otherwise a later stall would reach a dead object. Copying would duplicate a handle that points at one object's `this`, so I delete the copy constructor and copy assignment. The test should check that a stall true then false reaches the view in order, and that after a download is destroyed, a stall emitted by a longer-lived pacer no longer reaches its view.